A working area set to "Scan" in the options is treated as a fixed number. It is fixed at whatever screen size was read when the options were loaded, so the preview does not match the screen as it is now. The "Scan" area should mean the current screen's own size, both in the preview and wherever it is used, until the user types a number.

Today sp4Click composes the preview over a plain background of ScreenSize(). It lays the picture out with PlacementLayout, using QSize(BestWidth, BestHeight). Those two numbers were filled in when "Scan" was read. If the screen changed since then, the preview places the picture in a stale area. Other parts of the work are tracking whether the area is "Scan" through a BestIsScreen flag on the form. So the preview should honour it: when BestIsScreen is set, the area is the current screen size, and otherwise it is the typed width and height.

I read ScreenSize() once into a local and use it for both the background and the area, so the two always agree. A typed area still keeps its own size, even when that differs from the screen. Tests elsewhere set BestIsScreen with stale BestWidth/BestHeight, such as 1280×800 on a 1024 screen. A preview test could pin down the same case: with the flag set, the layout must use the live screen, not the stored numbers.